The I2C EEPROM on the second bus keeps that bus alive after the board is torn down, because the bus and the EEPROM end up holding each other. Ownership should run one way only, so the bus and its EEPROM are freed when the board goes away.

Right now the EEPROM's time source is a lambda that captures Bus1, a shared_ptr, by value. Bus1 then registers the EEPROM with AddTarget, and the bus probably keeps a shared_ptr to each of its targets. So the bus owns the EEPROM, the EEPROM's clock owns the bus, and neither reference count can ever reach zero. Passing a raw pointer would break the cycle, but a dangling read would then be possible if the EEPROM ever outlived the bus. A weak_ptr capture keeps the bus as the owner and lets the clock check liveness. When lock() fails, returning 0 is a reasonable fallback, because no transaction can happen without a bus.

I'll add a short comment that explains the ownership direction, so nobody puts the strong capture back. Other targets added elsewhere with a similar clock lambda still need a look, since they could form the same cycle. A test should build the board, keep a weak_ptr to Bus1 and to the EEPROM, tear the board down, and check that both have expired. It should also check that the clock reads the bus time while the bus is alive.